When a printer stops answering, an application's call that takes its output back, such as ClearOutput or a release, can hang for a long time. It waits for the device lock while the background poller works through all of its status tries against a dead printer. These calls should return promptly instead of sitting behind a status request nobody needs.

Today the status wait in doRTS holds the device lock from getDeviceLock() around its request and reads. It loops up to kStatusTries times. When the printer is silent, each try runs its full wait, and an application thread that needs the same lock to take its output back queues behind every try. I want the call to announce itself so the poller stops early. A scoped RAII guard on MDevice, TakeBack, raises a new atomic counter, m_takeBacks, and lowers it on destruction. I use a counter, not a flag, because several calls may overlap. doRTS checks the counter at the top of each attempt. It bails out with RTS_NO_DATA_ERROR only when it runs on the poller's thread (compared against m_poller.threadId()), so a status request the application makes itself still runs.

Returning "no data" is correct here: nothing was learned and nothing changed, so the condition and last status should stay as they are. The ClearOutput and release paths still need to construct a TakeBack before they take the device lock. A test should pin down two things. With a guard alive, the poller's doRTS returns without building a request. Once the guard is gone, polling resumes normally.